The main menu cannot show a bench panel that reports on the procedure the user just left, because the code that draws the menu only knows about the session and cannot reach the wider program state the panel needs. Startup also always resets the port settings to defaults. Callers should be able to supply their own starting port settings. The error-indicator tests must keep compiling once the menu draws the panel.

Right now draw_main_menu takes a Session&. It draws the menu lines and then the settings line from session state alone. run_main_menu already holds a Program and passes program.session down. The bench panel I want to draw after the settings line needs the Program, so draw_main_menu has to take a Program& and get the session from it. I don't want to thread extra parameters through beside the Session. Inside run_main_menu, I reset program.session.last_error_shown to 0 just before calling the chosen procedure. That way the panel describes what that procedure did and not an earlier one. Separately, start_up gains a const PortSettings& starting in place of the hard-coded PortSettings{}, and every caller needs updating.

Each caller of draw_main_menu has to change with it, and that includes these error-indicator tests. They currently pass rig.session, so they will pass rig.program instead. They still record errors and set error_count through rig.session, so the assertions should not need to change. The ProgramRig helper probably already exposes program. I still need to check that draw_bench_panel leaves the cursor and colours the way the error indicator expects. The menu resets both with locate and set_colors after drawing the panel.